When destination rows are written out as SQL text, the database helpers offer only the doubled-quote content of a text value, not a whole literal. On SQL Server, non-ASCII text in such literals can lose characters. Each database should produce its own correct text literal, and the new statement builder needs to call the update-key check too.

Today TDBHelper::QuoteText only doubles single quotes, so every caller that writes a value into SQL has to add the surrounding quotes itself. That fails on SQL Server: a plain '...' literal is non-Unicode, and characters outside ASCII can be lost. I'll add a virtual TextLiteral on TDBHelper that wraps QuoteText's result in single quotes, and have TMsSqlDBHelper override it to put N in front of the base literal. A virtual on the helper fits better than a dialect check inside the statement builder, because the helpers already hold per-database quirks such as QuoteName and GetCommitCount. The new statement builder, which writes rows as literals for SQL files and the batch fall-back, will probably use it.

That builder also needs the update-key check. CheckKey uses no member state, so I'll make it static and public. The definition loses its const and the header declaration changes to match. Tests should cover an embedded quote, which must be doubled inside the quotes; the N prefix on SQL Server and its absence elsewhere; and an empty string, which should give '' or N''.